A live directory entry whose inode is empty (a zeroed table sector, as in a rescued image) or free (no links) is recovered anyway. It comes out as an empty "Completed" file, or with whatever blocks the free inode still names. Such files should instead be refused, with a row saying why, counted in the end summary as not recovered, and left marked.

Today FileRecovery::ReadInode refuses a file only when the record is missing or unreadable, kept in extents, or too large for the block map. An inode of all zeros passes every check. So does one with a type but a link count of 0. The first yields a zero-size file reported as complete. The second pulls stale blocks from the free inode. I'll classify a record as "empty" when its mode type bits are 0, or "free" when the Le16 link count at kInoLinks is 0. I'll check this only for live entries in live folders (entry_.deleted and folderDeleted_ both 0), since deleted files legitimately have free inodes and already have their own handling.

A not-in-use inode must also skip the fast-symlink and block reading. Refused files need their own counter, unknownInodeFiles, declared in CLinuxDrive beside unreadInodeFiles. They also need their own end row, a term in the not-recovered total, and a reset at the start of recovery. The row status should read "Inode empty" or "Inode free". Tests should cover both the recover-all and recover-marked modes. They should check that neither file is written, that the row explains why, that the counts appear in the end rows, and that the marks are kept.